The test suites each carry their own copy of a helper that sets an environment variable for one test and puts it back afterwards, and some also copy a helper that runs the CLI and captures its output. Every copy has to be kept in step by hand. These helpers should be defined once and shared by all the tests that need them.

Right now this data-set rule test file defines TEnv in its anonymous namespace. TEnv stores the variable's name, its old value and whether it was set, calls qputenv on construction, and on destruction either restores the old value or unsets the variable. At least one CLI test file has an identical copy. Several CLI test files also each carry their own TRun/Cli pair, which wraps RunCli with QBuffers. The plan is to move TEnv next to TScratch in the shared test-support header, give it deleted copy operations so a copy cannot restore or unset the variable twice, and move TRun/Cli into a CLI test header. After that, this file drops its local TEnv and uses the shared one.

It needs a check that this file already pulls in the support header, either directly or through another include. Otherwise TEnv stops resolving once the local copy is gone. The other files that had copies need the same cleanup, or the anonymous-namespace type will clash with the shared one. No behaviour changes, so the existing tests that set variables through TEnv should pass unchanged. The restore-or-unset behaviour is what they depend on to keep from leaking state into later tests.